The engine can open, save and import label jobs only through files on disk. That makes this logic hard to test and hard to reuse when the bytes come from elsewhere. I want the engine to open a label file from bytes already in memory, to produce the exact bytes a save would write, and to take pages already read from an import. All of this must report errors and treat the job as the disk paths do.

Today OpenLabelFile reads the file and then parses it with ReadQxu or ReadQxk, picking the reader by KindOfPath. SaveLabelFile has two branches. The qxk branch rebuilds in EditorMode, writes WriteQxk's output atomically, then marks the job saved and takes the new path. The qxu branch rebuilds in PrinterMode, stamps the printable records, writes WriteQxu's output and leaves the job unsaved. ImportFile reads the CSV and then works on the CsvImport inline. In every case the disk I/O is tangled with the job logic.

I'll split each of these at the point where the bytes or the CsvImport exist. OpenLabelBytes takes a span, a kind and a path that is used only in messages. LabelFileBytes returns a Result holding the encoded bytes. ImportPages takes a CsvImport. The disk functions become thin wrappers, so there is only one code path and no copies. No order changes in the save: MarkSaved, jobPath_ and JobChanged still run after the write, and only for qxk. A failed write must still leave the job unsaved.

LabelFileBytes mutates state through Rebuild and stamping even when nothing is written to disk. Tests should pin that down, along with the message text, which still names the path. They should also check that an import with no pages keeps the job.